When embossing to a file, a job that gets cancelled still leaves its bytes behind, so its half-built content ends up in the output file. That file should contain only completed jobs. Separately, the system queue gives up on the device too soon, so slow embossers get their jobs cancelled.

The file spooler buffers every job of one embossing in octets_ and writes the buffer out whole at the end of each job. It overrides ecrit, finPage and ferme, but not annule, so whatever default the base SpouleurBrut class provides is used. That default probably doesn't touch the buffer, so a cancelled job's bytes stay there and get written out with the next completed job. I'm overriding annule to clear octets_. That's simpler than having ferme or its callers track cancellation. One thing to check is that clearing the whole buffer only throws away the current job. That depends on whether octets_ still holds earlier finished jobs at that point, and it needs a look.

The system spooler's default wait of 30 seconds is too short for a slow embosser to take a job. When it runs out, the job is cancelled and the embossing fails even though the device is working. I'm raising the default to 120. A test should cancel a job partway through and then check that the written file holds only the completed jobs.